Opening an editor window is slow, because the autocompletion data is set up as soon as the editor is constructed, even if the user never types in it. That setup should happen only once it is actually needed, so that opening editors stays fast while completion keeps working.

Right now the MslTextEditor constructor calls createCompleters(), so every editor instance pays the cost of filling its completers at construction time. That includes editors that are only viewed or never edited. Completion is only needed when the user types or inserts a color code, so I plan to defer the setup to those paths. I'll add a buildCompleters() call at the start of keyPressEvent and in insertColors, just before colorCompleter is used.

For this to be cheap on every keystroke, buildCompleters has to be idempotent, with a guard flag so the real work runs once. I'll probably implement it as that guard around the existing createCompleters. Any other spot that touches a completer before a key press, such as a context menu or the settings code, still needs checking so it doesn't hit a half-initialised completer. A test should check that the first key press or color insertion opens a populated popup, and that later calls do not rebuild or duplicate entries.